Free functions in the special-operations header (prepend, append, reformat of a file, and whole-text reformat) use PascalCase names. Member functions such as addLine and breakLines already use lowerCamelCase. The project is standardizing on lowerCamelCase for all functions so the naming reads consistently. Callers should keep the same behaviour and signatures.

Today the header declares PrependReplaceText, AppendReplaceText, ReformatFile and ReformatText in PascalCase. The ParagraphFormatter members and the context calls in the matching source already use lowerCamelCase, such as confirmSpecialOperation and addLine. The helpers in that source also use PascalCase: IsBlank, TrimRight, TrimLeft and AddReplaceText. The mismatch is only a naming-convention problem. I'm going to rename each declaration to its lowerCamelCase form and leave the parameters, return types and comments as they are.

This is part of a wider sweep, so calls to ReportFileError, RealFileSystem, NoHeldBackLines and BuildHitQuestion elsewhere change as well. Everything has to compile together. I'll rename the definitions and every caller, including the tests that call ReformatText, PrependReplaceText and AppendReplaceText. I'll also rename the gtest suite names to match. Other callers of these four functions, such as the run code, probably exist and still need a look. No behaviour changes, so the existing tests only need to build and pass unchanged in their assertions.